The simulator's scenario model is hard to extend. Step kinds live in one closed enum and a switch, and the world is built from the car's properties alone, so other parts of the world cannot have settings of their own. New step kinds and new parts of the world should each be addable on their own without touching a central switch, and the car tests have to keep building a world.

At present `Runner::apply` switches over `Step::Kind`, and every kind's fields are packed into one `Step` struct. The `World` is constructed from `scenario.car`, a plain `CarProperties`. Because of that, adding a step means editing the enum, the struct and the switch. A part of the world beyond the car also has no place in the scenario for its settings. I am replacing this with step kinds that each parse into an `Action`, applied through a `StepContext`, and with top-level sections that fill fields of `Scenario`. I am also changing `World` so its constructor takes the whole `Scenario` and can hand each part its settings. I prefer this to keeping the enum and adding cases, because the enum approach leaves everything in one shared switch.

This test file builds `World` directly, so it has to follow. The pulses-per-km test now sets `sc.car.pulses_per_km` on a `Scenario` and keeps a `props` reference to `sc.car`, so its assertions stay the same. The ignition test passes `sim::Scenario{}` in place of `{}`. I make that type explicit because a bare brace may not pick the intended constructor now that the parameter type has changed. These tests should still check that the speed sensor gives the configured pulses per km and that ignition off stops the engine.